Running clang-format over this source file reflows the hand-aligned key table of (virtual key code, evdev code) pairs, so the fixed row layout is lost. I want the formatter to leave that table alone. That keeps it easy to scan and check against a keyboard layout, and keeps formatting runs from producing noisy churn.

keyTable is a constexpr std::array of 113 pairs that map virtual key codes to evdev codes. It is written by hand as rows of several braced pairs, in ascending virtual key order, so a reader can walk along the rows and spot gaps such as missing codes like 118 or 120. clang-format does not know about that layout. Depending on the project's settings it probably repacks the pairs to a different column limit or puts one per line, which destroys the grid and makes it harder to audit against a physical layout.

The narrowest fix is to wrap only the table in clang-format off and on comments, just after the explanatory comments and just after the closing brace. The rest of the file stays under the formatter. Changing the global style options would touch every other file, and restructuring the table would not stop the reflow. The table's contents and size do not change, so behaviour is untouched. The check is that a format run leaves the table byte-for-byte unchanged and still formats the code around it.